Registering a resource whose call stack is already pooled still heap-allocates a full call-stack object, fills it, and then frees it. Registration should capture frames cheaply, allocating only when a genuinely new stack enters the pool, so that hot registration paths stay light.

Right now StackPool::intern takes a std::unique_ptr<CallStack>&. The caller builds a CallStack through capture_stack and hands it in. If no equal stack is pooled, the pool takes ownership and empties the pointer. If one is, the caller keeps the object and frees it outside the lock. Either way, every registration pays one heap allocation. Lookup relies on frames_hash, which works on one CallStack, and same_frames, which works on two. I want capture to fill a fixed-size frame buffer on the caller's stack, with its FNV-1a hash computed at capture time. intern then takes const CapturedFrames&, and building a PooledStack becomes the only allocation it makes. The CallStack-based frames_hash goes away, and same_frames compares a pooled CallStack against captured frames.

Other code has to follow. intern_stack should bind symbols only when references == 1, meaning the stack is newly pooled, since an existing one is already bound. The test's check about the caller keeping ownership of a duplicate no longer means anything, so it goes. What a test should still pin down is that two equal captures return the same PooledStack and that it leaves the pool with its last reference.